A host-less URL whose path normalises to begin with "//", such as "foo:/..//x", serialises today as "foo://x". That text parses back as a URL with an authority, so the URL changes on a round trip. Serialisation should follow WHATWG and give "foo:/.//x". Reading that text back should give the same host-less URL with path "//x".

In `finish`, the no-authority branch runs `remove_dot_segments` on a path that starts with '/' and appends the result directly. So "htt0:/..//a/../bc" becomes "htt0://bc", and the next parser treats "bc" as a host. WHATWG deals with this by writing "/." before such a path. I can't reject the input or encode the second slash, since either would change the URL's meaning. So I'll keep the normalised path in a local and put "/." in front of it only when it starts with "//". The branch sits under the no-authority case, so URLs with a host are unaffected.

The other half of the fix is `from_normalized`. It sets `m_path_begin` from Boost's encoded path, and that path would now include the "/.". When there is no host and the path begins with "/.//", I'll move the start forward by two, so `path()` returns "//x". "foo:/.//x" has to serialise to itself. Tests should cover the serialisation cases, `path()` returning "//x", `has_host()` being false, and a reparse of `as_str()` comparing equal to the original.